The folder-size benchmark only measures one way of sizing a tree. It times FolderSize against `du -sb` with the walk running on the calling thread. Sizing can now also run on a pool of worker threads, with the count set through SetSizeWorkers. The benchmark cannot show whether the workers are faster, what CPU they cost, or how much memory they use.

Users should be able to pass a comma-separated list of worker counts on the command line. The default should compare one thread against two workers. For each count, the benchmark should report the median time, the ratio to du, CPU per run, the bytes counted, and peak walk memory for the whole tree and for a subtree.

Today the benchmark makes a temporary machine root with the tree as drive C:. It warms the cache once with du and once with a single FolderSize walk. Then, for each repetition, it times du and the walk. It brackets the whole loop with a single RUSAGE_SELF pair and a single RUSAGE_CHILDREN pair. After that it measures peak memory for the whole tree and for the largest subfolder, and prints one FolderSize line. All of that assumes one walk configuration. The engine now takes a worker count through SetSizeWorkers, where 1 keeps the walk on the interface thread, so the benchmark has to loop over configurations.

I will take the worker counts from an optional third argument, a comma-separated list that defaults to "1,2". I split it with a stringstream and getline and keep only the entries that atoi reads as positive. An empty or junk field is then skipped instead of being passed to SetSizeWorkers as zero. Each count gets a Mode record holding the worker count, the last bytes result, its per-repetition times, accumulated CPU and user time, and its two peak-memory figures.

The CPU accounting has to move. One RUSAGE_SELF pair around the whole loop would now add up every mode's walks, and it would also include the parent's share of running du (the fork and the wait). So I take a self rusage pair around each FolderSize call and add the difference to that mode's cpu and user totals. The RUSAGE_CHILDREN pair can stay around the whole loop, because only du runs as a child. Self rusage counts all threads of the process, so worker threads' CPU is included. That is what makes comparing CPU across modes meaningful.

Within each repetition, the modes run in turn after du. This interleaves them, so drift in cache state or machine load is spread across all modes rather than landing on one. Before each mode I call SetSizeWorkers. The header says the count may only change while no sizing is running, and calling it between synchronous FolderSize calls meets that. The warm-up calls FolderSize once per mode, which also creates any pool before timing starts. Peak memory uses peakKb per mode, for the whole tree and for the subtree, with SetSizeWorkers set again before each pair. The largest subfolder is still chosen once, with ScanFolderSpace.

The output changes shape. The bytes line now shows only the manifest figure. Each mode's line shows its own bytes result, so a disagreement between the threaded and single-thread walks would show up right away. du's CPU moves onto du's own line. Each mode prints its median, its ratio to du, per-run CPU and user time, and then an indented line with its two peak-memory numbers. Process and du maximum RSS stay on the last line. The header comment and the usage string need the new argument and the per-mode description.

One edge case: if every field is rejected, the mode list is empty and only du is reported. That is acceptable for a hand-run tool. The median is taken over each mode's own times, so modes never mix. This is a benchmark, not a test. What really needs pinning down is that every mode reports the same byte count as the manifest, and the engine's own tests cover worker behaviour separately.